When the panel's store worker is destroyed while its thread is still waiting on a database server that never answers, closing the program blocks until the connection attempt gives up. With a long connect timeout, quitting can hang for seconds. Destroying the worker should return within a short bound. A thread that is still stuck should be left to finish by itself, and any late result must never reach the caller. How many threads were abandoned this way should be observable so that it can be checked.

Today the test file covers CheckRun. For CheckRun, an unanswering server yields an "unknown" line in time, and threadsLeftRunning() drains to zero afterwards. Nothing covers the panel's StoreWorker, which runs calls on its own thread and delivers results back to a context object. Its destructor probably waits for the thread to join. If that thread is inside a connect to a silent server, the destructor, and so shutdown, waits out the whole connect timeout.

I want the StoreWorker destructor to wait only briefly. If the thread is still busy after that, the destructor should detach and abandon it and count it in a static abandoned() counter, the same way CheckRun reports threadsLeftRunning(). I prefer this over shortening the connect bound or forcibly terminating the thread. A short bound would cut off slow but real servers. Terminating mid-connect risks leaving the driver in a broken state. Abandoning the thread also means the eventual result must be dropped, so delivery has to check that the worker is gone and not invoke the callback. The thread must also not touch freed worker state, so whatever it shares probably needs shared ownership. I still need to look at how the destructor and delivery are written now.

The test sets connectSeconds to 4 against a SilentServer and issues a sites() call. It waits 300 ms so that the thread is inside the connection, then resets the worker and requires the reset to take under 2500 ms. It then expects abandoned() to be 1 and waits 5 s, past the connect timeout, to confirm that the callback never fires.